The status line under the list that reports a finished or cancelled build is indented by three spaces. This covers "已生成 …", "已取消生成：…" and the multi-volume line that names the older volumes it removed. The spaces are part of the text itself, so they use up width in a box that already has to shorten long lines, and they show up in anything that reads the line back. The line should start directly with its message, for both a written book and a cancelled one, with no other change to its content.

Today, whatever puts the outcome of a build into IDC_INFO_TEXT adds three spaces in front of it. That happens for the cancelled case, which reads "   已取消生成：没有写入任何文件，原有的电子书保持原样。", for a single volume with its size and folder, and for several volumes with the note about older ones deleted. The window tests compare those strings exactly or with starts_with, so they carry the padding too. The indent is probably there to stand the line off from the box edge. But it is done with characters instead of layout, so it is part of the string the fitting logic has to squeeze.

That squeezing is the real problem. In ALongResultLineIsShortenedToFitItsBox the folder is cut down to the drive, "\…" and the last component, and the three spaces count against that width for nothing. The line is also becoming the only place some news appears: older volumes that were removed are reported here now, not in a separate message box. So the text should be the message and nothing else. I could keep the spaces and subtract them when measuring, but that keeps the oddity and still leaks it to every reader of the control. Dropping the prefix where the line is set is simpler. If a margin is wanted, it should come from the control.

Edge cases. The cancelled line in CancelledBuildWritesNothingAndTheNextOneSaysWhatItWrote and after a cancel mid-write must both lose the prefix. The shortened long line must still end with the folder and the count of removed volume files, and still begin with the volume range. With three more characters of room, the cut may fall in a different place. The test builds the expected folder from workDir rather than hard-coding it, so it should still match, but I will check that the elision rule still picks the same form at the test's box width. I also need to look for any other code that writes or parses this line with the spaces assumed.

The tests should pin the exact cancelled string in both cancel paths and the exact single-volume written string with its size in KB and folder. For the multi-volume and shortened lines, they should check that the line begins with "已生成 " with nothing before it, and that the endings stay the same.